When varnix-session gets `--record` as its last argument, or with an empty directory after it, it says "unknown option --record". That is misleading, because the option exists. It should say plainly that `--record` needs a directory, and exit with an error.

Right now the `--record` branch only matches when a non-empty argument follows it. Otherwise the else-if chain moves on to its next test. The path test fails, since "--record" starts with '-' and is not "-". So the argument lands in the final else, which prints "unknown option --record" and presumably exits with an error. The user is told the flag does not exist when the real problem is the missing directory.

I'll have the branch match on the flag name alone and check for the argument inside it. If there is no next argument, or it is empty, it prints "varnix-session: --record needs a directory" and returns 2. I'd rather not add a special case in the unknown-option path, because that keeps the flag's own rules in one place. I still need to check that 2 matches the status the unknown-option path returns, so usage errors agree. A test should run `--record` at the end of the argument list and with an empty next argument, and expect that message and status 2. It should also confirm that `--record dir` still sets `record_dir` and that a following path is still read.